The sending tool mishandles a connection that fails while saying goodbye. If the server has already accepted the message, the run is still reported as failed, which invites sending it again. If delivery itself failed, a goodbye error can hide the real refusal. It should behave like mail-merge sending.

Inside the repeat loop, the tool opens the connection and runs Deliver inside a try. On failure it calls Close and rethrows; on success it calls Close directly. If Close throws after a refused delivery, that exception replaces the refusal the user needs to see. If Close throws after the server answered 250 to the final ".", the loop aborts and "sent" is never printed, even though the message went out. The mail-merge sender already handles both cases with its own nested try blocks. It swallows any failure from Close after a failed delivery, and only an EIdException from Close after a successful one.

Rather than copy those nested blocks here, I move the rule into a shared mail helper, deliverAndClose. It takes the connection and a callable that does the delivery. The merge code then calls a thin wrapper, deliverOnce, which probably sits on top of it. Open needs no wrapping, because it closes the connection itself when it fails. Encrypted and SessionResumed are still read before delivery. A test with a fake connection whose Close throws should pin down three things. After a good delivery, the loop prints "sent" and keeps repeating. After a refused delivery, the refusal propagates. An exception from Close that is not an EIdException, after success, probably still propagates.